An area portal drawn in the editor as a func_areaportal brush with "trigger" or "clip" texture is dropped today, because any skip face discards the whole brush. So the portal never splits the two rooms into separate areas. Such a portal should split the areas as a door does and draw no faces.

Today Brush_FromMap classifies each face with Surface_Classify, and as soon as one face is a skip kind it returns false with an empty warning. The brush is dropped without a word. That suits world geometry. But editors draw an area portal as a brush textured with trigger or clip, so a func_areaportal model ends up with no brushes and the two rooms merge into one area. I want door brushes kept whole and their skip faces only made undrawn. The cheapest way is a trailing bool, defaulted to false so other callers keep the old behaviour. When it is set, I clear k.drawn and carry on. MakeBrushes passes m.areaPortal. Origin, window and water handling stay as they are.

The test builds two rooms with a func_areaportal brush textured "e1u1/trigger" and then "clip". It expects no warnings, two models and three areas. The points at map (-128,0,32) and (128,0,32) should fall in different areas, and model 1 should contribute zero faces.